When a conversion worker reports progress quickly, the page falls behind. Its window stops repainting: covering and uncovering it leaves it blank or stale. A click on Stop can take a long time to register, because the page is still working through a backlog of old updates. Worker threads need a way to hand work to a window's own thread that meets four conditions. The calls run in the order they were made. A stale update of the same kind can be dropped in favour of the newest one. A worker can wait for a call to finish. The window keeps painting and responding no matter how fast the worker goes.

Today the convert page runs worker code on its thread by posting WM_RUN_ON_PAGE_THREAD with the function in wParam, and it sends status text through WM_SET_STATUS. Each update is a separate posted message. Windows only produces WM_PAINT when the queue holds nothing else to return. A worker that posts without pause therefore keeps the queue busy, so the page never paints. Input such as the Stop click also sits behind every progress message already queued. Nothing ever drops these updates, so the backlog grows as fast as the worker can post.

I want one per-window queue of calls instead of one message per call. The window drains the queue on its own thread. The worker posts a call into it, optionally with a key. A new keyed call replaces any earlier pending call with the same key, so only the newest status is worth running. Unkeyed calls keep their exact order, which row updates depend on. A synchronous Send blocks the worker until the window thread has run the call. Flush drains whatever is still pending. A window opts in by pointing m_pWindowCalls at its queue in the constructor and clearing it in the destructor, before the queue member itself is destroyed. The convert page then drops its two private messages in favour of m_calls. Simply throttling the worker, or moving the updates onto a timer, would only hide the starvation and add lag. The ordering and coalescing rules belong in one place.

The edge cases I care about are these. A Send issued while the window thread is busy pumping must still run on that thread and report success. A worker that only sleeps briefly, here 1 ms every 64 iterations, must not block painting. Calls posted just before the worker stops must not be lost.

The test uses a small window that counts WM_PAINT. A worker floods it with an ordered call and a keyed call per iteration, and does one Send at iteration 1000. The main thread pumps until more than 2000 ordered calls have run. It then invalidates the window and requires a paint within 2000 ms while the flood continues. After stopping and joining the worker and calling Flush, the test checks four things. Every ordered call ran, exactly once and in sequence. The keyed value ends at the last index posted. The keyed call ran fewer times than it was posted. The Send ran on the window thread. The program-level tests should then confirm that Stop lands and the page repaints within a second while a job runs.